The search box finds matches in contacts, to-do lists, weekday lists and reminder notes, but it never looks at appointments in the day/week planner. Searching for a word that appears only in an appointment's notes returns nothing for that appointment. Search should also cover planner appointments, checking their subject and notes, and list each hit under an "Appointments" heading with the appointment's subject. Users expect one search box to reach every module.

The search test builds its fixture in writeFixture by filling each module's data file in the temp folder. It adds a contact, to-do items and weekday-list entries, then expects "zephyr" to surface one entry per module in everyModuleIsFound. No planner data is written, so the test cannot show that appointments are missed. In the fixture I open a calendar::PlannerStore of Kind::DayWeek at folder.path(PlannerStore::fileName(kind)), so the file lands where the search code will probably look. I insert an appointment on 14 Dec 2026 from 18:00 to 19:00 with the subject "Band rehearsal" and notes that read "Zephyr hall, bring the stand", then close the store so the data is flushed before the search reads it.

I put the term only in the notes on purpose. This makes the test check that notes are searched, and that the hit is still labelled by the subject as "Appointments: Band rehearsal" rather than by the matching text. In the expected list I place it first. I still need to confirm that this matches how results are ordered by the comment's rule about titles first, then records matched elsewhere, and across modules. The search code itself has to change as well. It must open the planner file read-only, or at least without clashing with an open planner window, and treat a missing planner file as having no results rather than as an error.